When converting a vector document with `--fit-width`, the result should never be wider than the width asked for. The scale reached by fitting is reported as a whole percent, and drawing at that rounded value can add a pixel beyond the requested width. Fitting must respect the asked width.

Fitting to a width picks the largest whole number of pixels that fits, then derives a scale from it. For a 40 mm logo fitted into 1245 mils at 2 mil pitch, that is 622 pixels (1244 mils), a scale of 78.994 %. The page should be drawn at that exact scale. If it were drawn at 79 %, the whole percent the window's scale field shows, it would come out 623 pixels wide, past 1245 mils. I need to confirm how the convert path currently turns the fitted scale into the page size. The height follows the same exact scale: 16 mm is 248.8 pixels there, so 249.

I'll pin this down in the summary test of TestConvert. The run is `-i --fit-width 1245` on the logo, guarded by `kcore::vectorSupport()`. The stderr must start with "kestrel-convert: fitted to width 1244.0 mils at 78.994 %", followed by a line beginning "kestrel-convert: 622x249 pixels, ", and must contain " actual size 1244x 498 mils, ". That actual size is the pixels' edges, 622 and 249 times 2 mils, wherever the items' ends fall. This keeps the reported size consistent with the `actualSizeTexts` rule for exact ends.